With a "." decimal separator, a new user's first sight of the program is an error box: the default detection threshold "0,27" is not a number there, so the first frame reports it. The threshold should start with the locale's own separator, so the program opens with no report and draws its first frame under any language and locale. The English tooltip on the white-noise box also reads "Add some hiss !", with a stray space before the "!". And the captions the About text quotes should be the captions actually shown beside the boxes.

The language test for main-window texts uses Edit3 as its example of a value that is not translated. It expects "0,27" in both Russian and English. That only held because the default was hard-coded with a comma. Once the default threshold follows the separator, Edit3 reads "0.27" under a "." locale. It is then no longer the same in every setting, so it stops being a clean "values are not texts" case. Edit4 stays "---" whatever the language, so I use it for that row instead.

The tooltip row for CheckBox1 expects "Add some hiss !" today. I change the English expectation to "Add some hiss!". The Russian "Добавить шипу !" stays as it is, because Russian typography here may keep the space. The English translation entry probably has to change too, and the translation-file check will reject any whitespace before "!".

I add a test that opens a FormFixture in whatever language the run uses. It checks three things: no report is open, the form's view already has a frame, and Edit3 reads "0", the fixture's separator, then "27". Building the value from f.sep() ties the test to the locale without a branch for each case. It needs the scene_view header for view().hasFrame().

I also want the About text pinned to the real form. I collect the text of every QLabel on the form, then read Memo1 from the about box as plain text, which needs QPlainTextEdit. I scan it for any caption in «» or straight quotes that ends in a colon. Each such caption must be one of the label texts, with the caption named in the failure message. The colon keeps other quoted phrases from counting. At least three captions must match, so the test cannot pass by finding none, for example if the quoting style changes. Both language runs go through this, so the Russian and English About texts are both checked against their own labels.